Errors from reading FASTA/FASTQ files carry too little context. When a record has a symbol outside the alphabet, the AlphabetError gives a message and a position but not which record or which line of the file it came from. The native reader also has no shared way to raise the package's FormatError with a line number. It has no way to see the BrokenInput that a source raises when its input is cut short or corrupt. Users need errors that point at the record and line, so bad input can be found.

The errors module today looks up only AlphabetError and code_text from the package's errors module in AddErrors. RaiseAlphabetError builds AlphabetError(message, position), passing None when the position is negative. The reader file keeps its own format_error pointer, which its comment describes as alphabet._reader.FormatError looked up when first raised. That comment and lookup belong to the reader, so the shared errors module is the natural home for FormatError too. It should hold the pointer once, for the reader and for whatever else reports malformed files.

I am adding RaiseAlphabetErrorIn. It calls AlphabetError with the message and position as arguments and with record and line as keywords. This probably depends on the Python class accepting those keywords, which I still need to check. Unlike RaiseAlphabetError it always passes a position, so the caller must supply a real one. RaiseFormatError takes UTF-8 text as a string_view, because the parser builds its messages as std::string. It decodes with backslashreplace, so a message quoting invalid bytes still becomes a str, and it calls FormatError(message, line). FormatError() and BrokenInput() hand out borrowed pointers. The reader needs BrokenInput to recognise what a source raises when its input breaks. In AddErrors each lookup runs only if the one before succeeded, and nothing is stored unless all four succeed. A missing attribute therefore makes AddErrors fail without storing any of them.

Tests should check several things. An alphabet error from a file should carry the record id and the line number. A non-FASTA input should raise FormatError with a line number. A message holding invalid UTF-8 should show backslash escapes and not fail to decode.